The tray probe cannot show what happens to an application's main window when it is hidden to the tray. This matters most when no tray is running: hiding must then only minimize the window so it is never lost, and it should truly hide once a tray appears. The probe needs an opt-in mode that covers both cases, so tests can check them on a bare X server.

Today the probe's main loops for up to 20000 ms, sleeping 50 ms each time, until `XEmbedTrayBackend::trayManagerPresent()` is true. It then builds a `TTextTrayIcon`, sets the cycling options and runs the event loop. It never creates a main window, so it cannot report what `HideToTray` does to one. I want a `--window` argument. With it, the probe shows a small titled window, hands it to the icon through `SetMainWindow`, and calls `HideToTray` once the event loop starts. It then prints one line: "HIDE hidden", "HIDE minimized" or "HIDE shown". With `--window` the probe must skip the startup wait, because the point is to act before any tray exists. Otherwise the wait would block until a tray showed up or time out after 20 seconds.

For the second case, a 100 ms timer polls `TrayPresent()`. Once a tray is present it stops the timer, restores the window and hides it again, so the probe reports a second line. I poll instead of hooking a backend signal because the only presence check I can rely on is `TrayPresent()`. The window is created in `main` so it outlives the event loop. `TrayProbe::start` must accept arguments. A test should start the probe with no tray and expect "HIDE minimized", then start a tray host and expect "HIDE hidden".